The terminal search is hard-wired: every caller gets the same open routine and nine attempts, with only the acknowledgement wait as a knob. The realtime poll therefore opens its port by hand instead of using the shared search. The search settings should be adjustable per caller so one-shot polls can reuse it. The LAN "wait for Ack" check should also be shared rather than repeated.

findTerminal currently takes a bare Millis ackLimit and fixes everything else: OpenRoutine::Serial, no pause after the preamble header, and kMaxAttempts of nine, stepping ports every second attempt. In this file, acknowledged passes command.ackLimit straight through. The realtime download can't express "one attempt at 57600, no stepping," so it rebuilds the open-preamble-await sequence itself. I want findTerminal to take a SearchPolicy that carries the open routine, attempt count, ack limit and header pause. A serialSearch(limit) helper keeps today's behaviour for the usual callers, so acknowledged just wraps command.ackLimit in it. Adding more defaulted parameters instead would make the call sites hard to read.

On the LAN side, lanRestoreAllRecords and askLan both do receiveFrame(1) and then compare net[0] to Ack. I'm folding that into NetLink::awaitAck. Every other findTerminal caller (testCom, serialDownload, the test fixture) needs the same wrapping. Tests should check that the default policy still allows nine attempts with stepping. A one-attempt policy should give up after one try without stepping.